Classics sentences longer than 40 characters cannot be reached by book and number. Callers need to fetch such a sentence by its book's header and its number in that book, and get empty text when no source has supplied that sentence yet.

The classics code can list the books and judge a chart against them. It has no way to hand back one long sentence by book and number. Those long sentences live in a text pool, kClassicsLongSentences, keyed by book header and sentence number. So I am adding LongSentence(bookHeader, sentence) to the interpretation header. It converts the number with std::to_wstring, scans the pool for an entry whose first two keys match, and returns that entry's text as a view. When nothing matches, it returns an empty view. That is the agreed meaning of "no source has given it yet," so it should not throw. The implementation file also needs to include the pool header.

The test should fix both sides. 《子平泛論》 sentence 1 is cited at 68 characters, opening 傷官若傷盡，卻喜見官. 《滴天髓》 sentence 2 should come back empty for now, and so should an out-of-range number like 9. The pool test's expected keys probably need the seven cited sentences added too.